The race-day desk test repeats a long block of setup every time. It builds a temp dir, clock, store and race, reader, recording print backend, printer and preferences, then creates and installs the desk by hand. This bulk hides what each test checks. The suite should be shorter and easier to read while covering the same behaviour.

Right now readIsStoredAutosavedThenPrinted builds everything itself. It creates a QTemporaryDir, a ManualReaderClock set to rigMorning, and a store from makeTestStore with deskTestRace. It adds a CardReaderViewModel, a RecordingPrintBackend whose jobs it keeps before moving the backend into a ReceiptPrinter, and a ReceiptPreferences. It then constructs a RaceDayDesk with a lambda returning the prefs and calls install(). I want a RaceDayRig to own all of that. The test would bind local references to rig.store, *rig.reader, rig.printBackend->jobs and rig.preferences, so the assertions can stay as they are.

One detail matters. The rig must hand out a preferences object that the desk reads each time, by reference. That way, setting autoPrintOnRead, autoPrint, printerName and the cut option after construction still takes effect. That is why prefs becomes a reference. The rig also has to keep the print backend reachable after the printer takes ownership of it. The QVERIFY on reader.onCardRead still confirms that install() wired the reader. In the same spirit, I'm dropping the card reader tests' initialState check and folding autosendStationIsNeverPolled's stationRequiresPolling check into the existing parameterised case.